The departure benchmark does not match the running program. The program attaches its ray kernels to the device, and the grain looks write buffers on the graphics side. The benchmark does not attach them, so its timings may leave out that work. The benchmark should set the device up the way the program does, so its numbers are representative.

Right now main sets LUM_DEPARTURE_PINNED, creates the device with bench::makeBenchDevice("bench-departure") and returns 1 if that fails. Then it goes straight to timing the CPU-side DepartureHall build and the tree upload. Nothing attaches the ray kernels. In the real program they are attached, and the grain looks write buffers on the graphics side. That probably changes what the GPU is doing while the hall and tree work runs, so the benchmark is measuring a lighter setup than users get.

I'll construct a win::RaysCheck once, after the device check and before the first timeRuns, so it stays alive for every timed run. It needs a vulkan::VulkanDevice, so I cast the RenderDevice with static_cast. That assumes makeBenchDevice always returns a Vulkan device, which I should confirm. I'll point it at bench::buildFolder() + "/Shaders" so it loads the same shaders as the program. I still need to check that RaysCheck finds those shaders and fails cleanly if they are missing. A check worth having: the benchmark builds, runs, and reports timings with the kernels attached.